The connection class repeats the same error-reporting code in several methods: Open, Close, Execute and RunScripts. When one of them catches an MFC exception, it reports the exception unless the connection is quiet, and otherwise deletes it. When one of them catches an unknown failure, it reports the last Win32 error unless the connection is quiet. These copies can drift apart, for example if one forgets to delete an exception when quiet. The wanted outcome is one place that holds this behaviour, so that every method handles caught failures in exactly the same way, with no change in what users see.

Today each of Open, Close, Execute and RunScripts has its own catch (CException*) block. Each block checks m_quiet. When the connection is not quiet, it calls ReportExceptionError with m_category cast to UINT and kRepeatSeconds. When it is quiet, it calls exception->Delete(). Open, Close and RunScripts also have a catch (...) block that calls ReportWin32Error with GetLastError(), again only when not quiet. The quiet branch of that block does nothing. Execute's catch (...) is different: it builds a message from the SQL text and FormatErrors(), so it is not the same code.

The cause is plain duplication. I want the two shapes in two small free functions in the file's anonymous namespace, next to LastDescription. I'll pass the quiet flag and the category in as arguments rather than making them member functions. That keeps the helpers free of the class, which matches how LastDescription already sits there, and needs no change to the header. Each one takes the flag as BOOL and the category as short, matching the members, and casts to UINT inside, as the call sites do now. I'll name them ReportCaughtException and ReportUnknownFailure.

The point to keep is who owns the exception. ReportExceptionError probably takes over and deletes the exception when it reports it; that is worth confirming. The helper must keep the Delete() in the quiet branch so that no path leaks. For the catch-all, GetLastError() has to be read inside the helper just as it is now. Calling a plain function that does nothing in between should not reset the last error, but I'll keep the call first in the non-quiet branch.

Execute keeps its own catch (...) body, because folding it in would lose the SQL and error detail in its report. The _com_error handlers stay inline too. In Close, the _com_error report is already guarded by a check. In RunScripts, it reports whether or not the connection is quiet. Changing that is outside this refactor, so I'll leave it as it is. Nothing else in the file should need to change. Other files in the same sweep are pulling out shared helpers in the same way, but they are independent of this one.

Tests should pin down that behaviour is unchanged. A quiet connection that hits a CException in Open reports nothing and deletes the exception exactly once. A loud one reports it with the connection's category. A non-MFC, non-COM throw in Open, Close or RunScripts reports the Win32 last error only when not quiet. Open still returns m_connected after a caught failure, and Close still resets m_connection afterwards.